Deleting rows from the operation log does not check who is asking. It never receives an acting operator at all, so any caller can clear history, unlike every other write in foundation. It should require the acting operator to be known and to hold the right to view the system log, "查看系统日志". It should also join the shared checks that every write faces: refuse an operator without the right or unknown, and leave every table as it was when a write inside it fails. Removing audit history is exactly the action that most needs this.

Today `deleteOperationLog` takes only the database and a filter of date range, operator and nature, then deletes the matching `日志` rows. No `OperatorContext` reaches it, so it cannot check a right. The viewer test calls it that way too. The foundation list of writing actions, run by `expectEveryActionChecksItsRight` and `expectEveryActionAtomicAtEveryWrittenTable`, has no entry for it. So nothing would notice if it skipped a right check or left a partial delete behind.

I'll give it a `by` parameter and have it check "查看系统日志" before touching anything. I'll then add it to `foundationActions()` with that right name. Its setup is a small `aLogRow` that inserts one log row dated 2026-03-20. The action deletes over 2026-03-01 to 2026-03-31 with operator and nature left empty, so that row falls inside the range. This matters for the atomicity check: if the action matched nothing, no table would be written and the failure injection would prove nothing. Whether the function also records its own log entry when it succeeds still needs a look, because that changes which tables count as written.

Each test file carries its own little converter from a `Result<T>` to `Result<void>`. Foundation has `done` for `Result<bool>`, masterdata has `done` for `Result<QString>` plus a `doneWith` template, and the cross-module file has a template `done`. Adding a fourth caller that returns `Result<int>` would mean yet another copy. Instead I'll use one shared `outcome` from the writing-actions support and drop the local helpers. Fixing up the `bool` version alone would leave the duplication in place.

Every one of these tests also builds its own `FixedClock` at 2026-04-01 09:00 before calling the shared expectations. That moment belongs to the harness, not to each caller. So the two expectation functions will hold the clock themselves, using one shared moment, and the per-file clocks and includes go away. This is not a behaviour change, because every caller used the same moment.

Other callers of `deleteOperationLog`, probably the log viewer window, must now pass the signed-in operator; I still need to find them. In the viewer test, `DeletesOneOperatorsRowsExactly` gets an actor holding the right. It should still pin down that exactly three rows go and the June row stays. It should also pin down that, with the abort trigger in place, the failed delete leaves the row count unchanged. The shared suite then covers refusal for a missing right or an unknown operator, and the all-or-nothing behaviour.